Opening a large topic file, or the content tree that comes with it, freezes the reader. Reading, decoding and building the tree can take noticeable time for files tens of megabytes in size. During that time the window gives no sign of life and does not repaint. Long loads should show a progress indication and keep the window repainting, so the user knows the program is working. Quick loads should show nothing extra. The same applies to loading a topic's tree file.

Today LoadTreeFile reads the whole tree file with ReadWholeFile in one call, then splits lines and parses the tree. It sets the data tree and finally calls CopyTreeWithCaptions, which walks every item to replace its text with the caption from ParseLink. None of these steps reports anything, so on a big file the event loop is starved and the window stops repainting. I want a progress object that lives for the whole load and gets fractions from each phase. I expect it to show a dialog only past some time threshold, since the test shows DialogsShown and SetThresholdMs on TProgress.

I split the range roughly: 0 to 0.3 for the read, 0.4 once the tree is parsed and before it is set into DataTree, 0.5 before copying captions, and 0.5 to 1 for the caption loop. ReadWholeFile gains an optional TProgressFn. Its fraction can only be computed when the size is known, so a file reporting size 0 just doesn't report. DecodeTopicText and DecodeUtf8 get the same optional hook for topic files, reporting every 4 MB of input.

CopyTreeWithCaptions reports every 65536 items rather than every item, so the callback cost stays small. The callback is optional with a default, so other callers of CopyTreeWithCaptions keep working unchanged. When the tree file doesn't exist, the progress still jumps to 0.5 and then covers the copy.

A test should open a long topic file with the threshold forced to zero. It should check that a dialog was shown, that the form got paint events during the load, and that the title is still right. It should also check that a tiny file shows no dialog.